The same small text formats are written out again and again across the application. The Windows line break used in message boxes, the blank masks for the postal-code and NIP fields, the "yyyy-MM-dd" date pattern and the "HH:mm:ss" time pattern each appear as private constants or inline literals in many files. If one copy changes or drifts, field validation and stored dates can quietly disagree with the rest of the program. Each of these formats should be defined once and shared by every place that needs it, with no change to what users see or what gets stored.

Right now the unit-registration form (TF_Jednostka) keeps its own anonymous-namespace constants. CRLF is "\r\n". BlankPostalCode is "  -   ", which is what the postal-code mask shows when the field is empty. NipBlank is "   -   -  -  ", the empty display of the NIP mask. saveRegistration also builds the time with an inline "HH:mm:ss" literal. FormActivate compares the NIP's displayText against NipBlank to decide whether the field becomes read-only. validate uses both blank masks to flag required fields. The CRLF constant joins the lines of several message boxes. Other parts of the program hold their own copies: the main form, the connection test and the network error dialog each declare a CRLF, MemberDateRepair has a DateFormat, and the records, login and working-state code write the date and time patterns inline.

The trouble is duplication, not behaviour. The blank-mask strings are the risky ones. They only work if they exactly match the input mask of the field they are compared against. If someone "fixes" one copy, validate could stop noticing an empty NIP, and nothing would warn them. The date pattern matters for the same reason. Dates written in one module are parsed in another, for example the password expiry date read in expiryText and the dates that MemberDateRepair judges valid. So the pattern has to be identical everywhere.

I plan to add one shared header that groups these values under a `format` namespace. Each file then refers to format::CRLF, format::NipBlank, format::PostalCodeBlank, format::Date and format::TimeSeconds. I would rather not move them into Helpers.h, even though this form already includes it. A dedicated header lets files like WorkingState and MemberDateRepair pick up the formats without taking on the other helpers. It also keeps the names short and clear at the call sites. Once it exists, I can drop the private constants from this form and from the other files that declare them.

The values must match the old ones character for character, including the leading and trailing spaces in both masks. Otherwise validate and FormActivate would treat blank fields as filled. I also need to make sure no local name is left that shadows or clashes with the namespaced ones. The CRLF in several anonymous namespaces is the case to watch. Some message-box calls get longer with the prefix and need rewrapping, but the concatenated text stays the same. Whether the postal-code mask is used outside this form still needs a look before I settle on the shared name.

Every file that now uses these values has to include the new header. That means this form, the main form, Records, the login form, WorkingState, ConnectionTest, the network error dialog and MemberDateRepair. I should also search the project for any remaining "yyyy-MM-dd", "HH:mm:ss" or "\r\n" literals, so the shared definitions are actually the only copies.

A test should fix the exact value of each shared constant. It should also check that an empty NIP field and an empty postal-code field, with the masks this form sets, show displayText equal to format::NipBlank and format::PostalCodeBlank. Then the blank-field check in validate stays tied to the real masks. A round-trip test, formatting a QDate with format::Date and parsing it back with QDate::fromString, would protect the date handling that MemberDateRepair and the login expiry check rely on.